The H.264 decoder's DSP table always uses the plain C++ kernels, whatever the CPU reports. init_h264_dsp ignores cpu_flags, so motion compensation, the inverse transform and the deblocking edges run scalar on machines that have SSE2 or AVX2, and decoding is slower than it should be. On x86-64, when the flags allow it and SIMD is not disabled at build time, the table should pick vectorised kernels. Their output must match the references exactly, since any drift would corrupt decoded pictures.

Right now init_h264_dsp casts cpu_flags to void and fills every slot with the C functions in the anonymous namespace: Idct4x4AddC, LumaMcC, ChromaMcC, LumaEdgeC and ChromaEdgeC. I want the SSE2 kernels used when ov::kCpuSse2 is set, and the AVX2 luma MC and luma edge used when AVX2 is also set. The two edge references are not only the default choice. The SSE2 edge code falls back to them for lines that are neither rows nor columns of the picture, so those two have to leave the anonymous namespace and get exported names: LumaEdge_c and ChromaEdge_c. I declare them in the header next to the SSE2 and AVX2 prototypes, and the kernels themselves go in separate SSE2 and AVX2 source files. That way only those files need the target options, and the header stays plain.

The selection goes under a check that OVMIX_NO_SIMD is not defined and the target is __x86_64__. Other builds keep the C table and still void cpu_flags. AVX2 only replaces luma_mc and luma_edge. The AVX2 luma_mc passes narrower blocks on to the SSE2 variant, which is why I assign SSE2 first and keep the SSE2 requirement in the AVX2 condition.

The tests should hold every variant equal to a reference table built with flags 0. For interpolation, the source buffer should be exactly as large as the block plus its margins, so the address sanitizer catches any read past them. The destination should sit at an odd offset among canaries. Block sizes need to run from 16x16 down to 4x4, over every fractional phase. The transform needs extreme and DC-only coefficients, and the edge filters need random inputs too.